The printed report is hard to read and sometimes incomplete. When the network or the Gantt chart would need more than 24 sheets, the report prints only the critical part, so the other activities are simply missing. Even when everything is printed, the network's text can come out too small on paper. The Gantt sheets also have no legend, and the sheets after the first waste space. I want every Gantt activity except the 0-day dummies printed legibly, with the calendar and legend on every sheet, and the network printed with text at least 2.5 mm high. A one-page overview is acceptable only when the network is far too large, and the explanations must describe what is actually printed.

Today networkPlans scales the network with a clamp between kMinScale and 1.0. kMinScale is 7/8.8, which assumes the smallest text in the picture is always the 8.8-unit time inside the circles. If the tiles come to more than kMaxSheets, criticalBand keeps one row of sheets around layout.criticalY. If that is still too many, the whole picture is printed reduced. ganttPlans fits the calendar to kSheetWidth at scale 1.0 and fills every sheet with the same number of rows, taken from kSheetHeight. Past kMaxSheets it keeps only criticalActivities, or else reduces the whole chart. explanationOf has a wording for each of the three outcomes.

The critical-part fallback is the real problem, because a report that silently drops most activities is misleading. The minimum scale is also only a guess. The network layout can hold text smaller than the circle times, so I want the real minimum. The layout should provide it through networkSmallestText, which probably belongs beside the export code, so I include picture_export.h. The required scale is then kReadableText divided by that value, with kReadableText being 2.5 mm expressed in points. If the whole picture fits one sheet at a larger scale, I let it grow, up to 1.25. Otherwise I tile at the readable scale. Over kMaxSheets I go straight to the reduced overview with no band step. Each sheet records smallestText as smallest × scale so that tests can check it.

For the Gantt chart I drop both fallbacks. A chart of many rows splits well, and a long run of sheets is still readable and complete. At a fixed kGanttScale of 0.8 the rows are 16 points and the 9-unit text becomes 7.2 points, just above 2.5 mm. I fit dayWidth to kSheetWidth / kGanttScale minus g.chartLeft() and the margin, and rowsIn subtracts the axis and a legend band. The first sheet still has to leave room for the heading and explanation, so its height stays at kSheetHeight. The later sheets get kLaterSheetHeight, which is 440. The loop therefore takes a different row count for the first sheet than for the rest, and it always advances by at least one row. This depends on GanttGeometry offering chartLeft(), legendHeight and a size(chart, rows) overload, on paintGantt drawing the legend under each slice, and on the chart builder leaving out 0-day dummies. I still need to check each of those.

PlanSheet needs new fields: rows, smallestText and rowHeight. render fills rowHeight as scale × GanttGeometry().rowHeight for Gantt sheets and 0 for the network. SheetPlan carries rows and smallestText. Since the critical-part case is gone, explanationOf only has to separate the whole picture from the reduced one. The reduced wording now states the 2.5 mm basis and says where to get the full picture: the window's «Esporta…», on A1 or A0 paper or on tiled A4 or A3 sheets. The network and Gantt explanations also need rewriting to match what is drawn now: stacked events, dotted free float, dashed dummies, the C mark, and a calendar and legend repeated on every sheet.

There are edge cases. A network that fits at the readable scale but only with fit below 1.25 keeps fit. One sheet at a larger scale is fine as long as it stays inside the page. A long schedule spanning decades needs the wider axis steps on the painter side. I also have to confirm that 440 points plus margins still fits the text area of a landscape page.

For tests, the sum of rows over the Gantt sheets should equal the number of non-zero-day activities. Each Gantt sheet should have rowHeight of at least 4 mm and smallestText of at least 2.5 mm. Each network sheet should have smallestText of at least 2.5 mm. The first Gantt sheet should be at most 350 points high and the later ones at most 440. The fixed sheet counts in the existing test data no longer hold and have to go.